The text fields in the confirmation, info and text-input dialogs are not guaranteed to stay inside their dialog, so a field can run past the dialog's left, right or bottom edge. Each field should sit within its dialog's frame. The info dialog should also be able to report the message it was given, so callers need not read it back from the field that displays it.

The dialog tests already check that the buttons sit along the bottom row and that the text-input dialog's field is editable. Nothing checks where a dialog's text field lies relative to the dialog. The text field itself is changing in the same pass: click-to-cursor placement, read-only behaviour, and presses elsewhere ending the edit. So I want the layout pinned in one test that covers all three dialogs, not three near-copies. I build a `GUIConfirmationDialog`, a `GUIInfoDialog` and a `GUITextInputDialog`, loop over them as `GUIDialog*`, place each one, and assert three things about its field: its x is at least the dialog's x, its right edge is at or before the dialog's right edge, and its bottom is at or above the dialog's bottom. I leave the top edge unasserted for now.

For the info dialog, the existing test reads the initial text through `field(dialog).getText()`. The field is what renders the message, and it wraps long text over several lines. It is probably better to ask the dialog for its message directly and keep the field's content a matter of presentation. So the initial check compares `dialog.message()` with "this is info text?". The wrapping check after `setMessage` with a long message stays as it is.